Today the command-line tool always shows the same set of bodies. For a single run there is no way to say which bodies the positions list, the events or a rendered picture should include. Someone who wants only a few planets, or extra asteroids such as Ceres or Vesta, has to change the saved settings, which also changes the clock. I want a `--bodies` option that takes a comma-separated list of body names. It should apply to positions, events and render, and it should not be saved. A bad name should produce a clear error that lists the valid names.

The CLI already has a per-run override of this kind. `--heliocentric` is parsed into `CliArgs`, allowed for Positions, Events and Render in `kOptionModes`, and applied in `LoadRunSettings` by writing into `context.settings` after the settings file is loaded. Nothing is written back, so the override lasts for the run only. The settings record now carries a `Bodies` set, and the ephemeris header provides `ParseBodyKeys` and `BodyKeysText` over the key names. So the chosen bodies can ride through the same path. I add `bodies` to `kOptions` with a LIST value and spell out the names in the help text. I allow it in the same three modes as `--heliocentric`. `ParseArgs` stores the optional value.

In `LoadRunSettings`, once the heliocentric override is applied, I parse the text with `ParseBodyKeys`, which also reports the first bad name. If parsing fails I print to stderr and return 2, the same exit code as the earlier failure in that function. The message has two cases. If the bad name is empty, as with "sun,,moon" or a blank value, I say "a name is missing". Otherwise I quote the name that is no body. Either way I list every valid key, built from `BodyKeysText` over a fully set `BodySet` and joined by ", ". Only keys that have a row get printed, because `BodyKeysText` loops from row 1 to `kListedBodies`. Case and blanks are ignored by the parser, and repeated names are harmless. On success the set replaces `context.settings.Bodies` for this run.

The natal chart needs attention too. `ComputeRunNatal` builds a chart request without saying which bodies to include. For a natal wheel to match the transiting one, the request's `shown` should take `context.settings.Bodies`. The other chart computations in positions, events and render probably read the settings already, but each needs a look to confirm it honours the set rather than a fixed list.

Tests should cover several cases. A valid mixed-case list, with blanks around the names, reaches the output. An unknown name exits with 2 and the message naming it. An empty item gives the "missing" wording. Using `--bodies` outside the three modes is rejected like the other mode-bound options. A run with `--bodies` leaves the settings file unchanged.